The signal chain and the driver wiring can only be read in their machine form today, as the compact text that is written to the project file (such as "room:…"). Nowhere is there a plain, translated sentence that tells a person what a filter stage does or how the drivers are connected. We want a short description a user can read for each stage, covering its type, filter family, order, frequency, Q and gain. We also want one for the wiring: layout, voice coils, isobaric mounting and any series resistor. A panel can then show the chain in words, in the user's language and number format.

This file already turns a SignalStage into the compact machine text and back (write, read, familyName). It also parses layouts with readLayout. All of that output is meant for files, not people. The numbers are formatted locale-independently, and the tokens are lowercase identifiers. A panel that lists the chain (a ChainPanel is being added to the window header) needs a readable, translated sentence instead. Reusing write() would leak file syntax into the UI, so I'll add two describe overloads next to write: one for a SignalStage and one for a Wiring together with a driver count.

The strings should go through QCoreApplication::translate with the "QObject" context. These are free functions with no QObject to call tr() on, and a shared context keeps them in one place for translators. Numbers go through a default QLocale, so decimal separators match the user's settings. Stage values use four significant digits. The series resistance uses three. For a stage I switch over Stage::Type. High pass and low pass share one branch that picks the family name: Butterworth, Linkwitz-Riley, and Bessel as the fallback. The Linkwitz transform reports both source and target frequency and Q. The peaking EQ prefixes a "+" on positive gain so boosts read clearly next to cuts. Room gain gives its corner and its gain. I keep the full sentences whole as translatable templates with %1… placeholders rather than stitching fragments together, so translators can reorder them.

For wiring, I build a list of parts and join it with ", ". The layout always contributes one part. For series-parallel I compute the group count as driverCount / seriesCount, guarding seriesCount > 0 to avoid dividing by zero, and fall back to 0. If driverCount isn't a multiple of seriesCount the division truncates. The wiring code probably prevents that, but it's worth a check. Series voice coils add a part. Side-by-side mounting adds nothing, and the three isobaric mountings each name themselves. A series resistance appears only when it is greater than zero.

The header needs the declarations plus a short comment with an example. The header comment for wiring is only loose illustration and doesn't match the exact wording the code produces. I include QCoreApplication here. The panel will call these functions, and the translation files will need regenerating to pick up the new strings.

Tests should pin down a few things. A fourth-order Butterworth high pass at 20 Hz should read "High pass, Butterworth, order 4, 20 Hz". Peaking EQ should show "+" only for positive gain, with nothing extra at zero or below. Series-parallel with four drivers and seriesCount 2 should read "2 groups of 2 in series, in parallel", and seriesCount 0 must not crash. A zero resistance should be omitted. Under a comma-decimal locale, values should use the comma.